The expired-cards and expired-certificates test file, like its sibling test sources, does not follow the project's formatting conventions. Includes are not in alphabetical order, a small helper has its whole body on one line, and several data rows and comparisons run past the usual line width. This makes formatter checks noisy and future diffs harder to read. The wanted outcome is a file that matches the house style and stays stable when the formatter is run again. Behaviour must not change: every test row, name, literal and assertion stays exactly as it is.

The file tests whether a date counts as expired, how the expired lists are built, and the two windows opened from the member sheet. It works, but its layout has drifted. ModalHelper.h is included before MemberFixtures.h, which breaks alphabetical order. The `day(int offset)` helper is squeezed onto one line. The "31/12 of last year on 1 January" row and the QCOMPARE on the "Ricerca non applicabile" message are each written as one over-long line, and the two rows of the window data table are wrapped in over-long lines. The sibling test files have the same problems. They list `common/ListPanel.h` after `members/MemberArchive.h` or put `common/OpenURL.h` ahead of `common/MsgBox.h`, and they wrap long initializer lists by hand.

These files were probably formatted by hand, or against older settings, and never brought back in line. I won't fix single lines ad hoc. I'll reformat each file as a whole to the project style, so the result is whatever the formatter produces and stays stable when it runs again. Hand-tweaking one file would leave the others inconsistent and bring the noise back on the next pass. So the same treatment goes to the related test sources too: their include reordering, the one-line `fakeReceiptWindow()` expanded into a full body, and the rewrapped QStringList tables.

The main risk is changing meaning while only meaning to move whitespace. In the window data table each row streams a command name, a window caption, a print title, a list of names, a search string and a count. After rewrapping, every value must still appear in the same order. The caption keeps its leading blank, as in " Riepilogo tessere scadute" and " Riepilogo certificati medici scaduti". The search strings "ROSSI" and "verdi" and the count 2 must stay untouched. Moving the include of MemberFixtures.h ahead of ModalHelper.h is only safe if neither header depends on the other being included first. That is probably the case, but I'll confirm it by building. The QStringLiteral message is only moved onto its own continuation line. The string itself must not be split, because the comparison needs it exact.

The same care applies in the other files. Any alignment the formatter adds inside initializer lists, such as the padded columns in the receipt and card field lists, is only spacing between tokens. The strings themselves must stay byte-for-byte identical. That matters especially for the accented names like "ÀNGELI LUCA", which the search tests rely on, and "Forlì", which the export data uses.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite builds and gives the same results as before, with the same data-driven row names, and that running the formatter over these files afterwards leaves them untouched.